The files benchmark should plant real matches for the malware-folder definitions. Today, one of the 250 definitions in every block of 50 borrows the name "s0017", which probably matches folders the generated tree already contains, so folder matching is never tested against a folder planted as malware with files inside it. I want a named malware folder with a few files planted in a predictable fraction of the generated folders, its count reported in the summary line, and steadier timings for the scan phase.

Right now `Definitions` builds the 250 folder definitions with a split format: when `i % 50 == 17` the name becomes "s0017", otherwise "spyfolder%03d". The comment says those hit the "s0017" sub-folders of every top folder, so matches come from the tree's own layout. `FillFolder` never creates a malware folder, so no match has contents. The folder-definition path is exercised only by chance of naming, and the findings count doesn't tell me how many planted folders I should expect.

I'll make every definition a plain "spyfolder%03d" and have `FillFolder` create "spyfolder017\" with a.dat, b.dat and c.exe when `serial % 500 == 17`. That ties matches to a known rule instead of to the tree's naming scheme, and the files inside let me see whether the engine reports the folder, its contents, or both. The summary printf then reports how many folders hold it. Serials in [0, serial) with remainder 17 number (serial + 482) / 500. That is exact for serial ≥ 18, and with fewer folders it still comes out as zero. I'm also raising the scan loop from 3 to 5 rounds, since `bare` and `phase` keep the minimum and more samples make that minimum less noisy.

Anything that checks an expected `findings` value probably needs another look, because the old "s0017" matches go away and the new folders plus their files come in. A test should pin down that the engine reports spyfolder017 once for each of the (serial + 482) / 500 planted folders. It should also confirm that no "spyfolder" name other than 017 matches.